When the entity code names no registered entity, the export still runs. The window also keeps showing the name of the entity looked up before, so the user sees a name that is not theirs. An unknown code should stop the export with a clear message, and it should never show a stale name.

Today ExportRun::execute only checks that settings_.empresa is a numeric code. It stops with the "inválida" message and RunControl::Empresa otherwise. A well-formed code such as 77 that matches nothing in TABEMPRESA passes, and the run carries on with an entity that does not exist. I'll add one more pre-run check right after the format check. It queries TABEMPRESA for the trimmed code, converted with toLongLong and bound as a parameter. If no row comes back, it stops with a "não encontrada" info message and the same Empresa control. That keeps the check alongside the others in the run rather than trusting the window alone, since the run can probably start from settings the window never validated.

In the window, edEmpresaExit sets lblNome_ only when encontrada is true, so an unknown code leaves the previous name on screen. I'll set the label to whatever nome the lookup produced every time. I'll fill the unit only when the entity is found and codaudesp is non-empty. Tests should cover the "entity unknown" run case with code 77, and an empty name after 99 or the malformed code.